When the scan window is resized, the input run stops and starts again at once with the same settings. A recording that is in progress does not survive this: it is finished at the restart, and the next run starts a recording of its own. A resize in the middle of a take therefore breaks the take. The wanted behaviour is that a restart for a resize keeps a running recording open and goes on writing into the same file, with no samples lost at the boundary. A stop, or a change of format, should still end the recording as it does today.

Today `ScanInputEngine` holds its `Recorder` by value and builds it in the constructor from `settings.recordMode`, `settings.recordFile`, `settings.format` and `bytesPerBuffer`. Every run therefore has its own recorder. At the end of a run, `endRun` always calls `recorder_.runEnded` with the partly filled buffer. That finishes the file and puts it in place. A restart is just a stop followed by a fresh `start`, so the first run's segment is closed and the second run opens a new one. Nothing carries the open file, or the active segment, from one engine to the next.

The recorder has to outlive the engine, so I hold it in a `std::unique_ptr<Recorder>`. That lets it be moved out of one engine and into the next. `start` takes an optional carried recorder, and the private constructor takes the recorder as a parameter instead of building it. I keep the carried one only if its `format()` equals the new settings' format and its mode is not Off. A file already holding one format should not get buffers of another. Otherwise I build a fresh recorder from the settings, as before. This needs a small `format()` getter on `Recorder`. The engine gets a `requestRestart` that sets `stopRequested_` like `requestStop` and also sets a `keepRecording_` flag. It also gets a `takeRecorder` that hands the pointer over.

At the end of a run, the paused case must not finish the file. In that case `endRun` calls a new `Recorder::runPaused` instead of `runEnded`. `runPaused` writes the filled part of the last buffer into the running segment, and only if a segment is active and the file is open. It leaves the file open. So the samples the device wrote before the stop still reach the file, and the next run's buffers follow them directly. Nothing is stitched together or replayed.

Trigger mode needs care. `LevelTrigger` starts with `lastAboveMs_ = 0`, so a segment carried into a new run could be stopped almost at once, since the old timestamp looks long past. I give the trigger the run's start time (`clock.nowMs()` in the initializer) so that a carried segment gets its full hold time counted from the restart. That changes the trigger's constructor, and the existing trigger test passes 0 to keep its meaning. Every other use of `recorder_` (`save`, `stopSave`, the trigger step, `bufferFull`) switches to pointer access. After `takeRecorder` the engine holds null, so `recorder()` must not be called then, and I will say so in the header. I still need to check that the destructor and anything else run after `Finished` do not touch the recorder. If a carried recorder is dropped because the format changed, what happens to its open file depends on `Recorder`'s destructor, which needs a look.

Other paths should not change. A plain `requestStop` leaves `keepRecording_` false and still goes through `runEnded`. The recording-limit stop in `bufferFull` also uses `stopRequested_`, not the restart flag, so it still finishes the file.

The test records in On mode, presses save partway through, requests a restart and checks that the run finishes. It then checks that the taken recorder still has an active segment and that the target file does not exist yet. Next it starts a second engine with the carried recorder and checks that `stopSaveEnabled()` is true, then runs for a while and stops. The wave file should hold the first run's frames from the save point to the end, then the second run's frames from zero, contiguously. Checking the exact sample count and the first and last sample at the seam shows that nothing was dropped or duplicated.